When the OpenCL kernel build fails, the message shows only "OpenCL Error" with a code and whatever build log the driver gave. That is often empty, and then the user learns nothing. The message should say what went wrong, hinting at an unwritable kernel cache such as a full disk. It should also say that images are still processed without OpenCL.

Right now CheckError, whenever the code is negative, shows "OpenCL Error " plus the code, a newline, and BuildLog(). It does this for every OpenCL call. For a failed clBuildProgram with an empty or whitespace-only log, that is a bare number. Nothing says that processing goes on without OpenCL. I'll give CheckError a Building flag that defaults to false, so existing call sites keep their output. Only the clBuildProgram check passes true. I'll put the text in a free function, OpenCLFailureText(Code, Building, BuildLog). That way a test can check the wording directly, without driving a real driver into failure.

When Building is set, the function uses the log if it has any character that isn't whitespace. Otherwise it uses a translated line about the driver failing to build or write its kernel cache. It adds a newline if one is missing, then a translated "Images are processed without OpenCL." The source file needs to include the translate header. Tests should pin down four things: the "OpenCL Error -11\n" prefix, the cache hint when there is no log, a real log used in its place, and the non-building output staying exactly "OpenCL Error -5\n".